In the headless window backend, a control's paint handler may free its own control, and that destroys the window while its paint is still running. The paint target handed to the handler still refers to the window, so later pixel copies write through a reference to a window that no longer exists. A window system allows a window to go away during its own message. The headless backend should allow it too: drawing after that point should be dropped quietly, not written into freed memory.

THeadlessWindow::Paint swaps out the invalid rects, bumps PaintCount, records LastPaintRects, and then builds a TSurfaceTarget on the stack holding a plain reference to the window before calling Control->WMPaint. TSurfaceTarget::CopyPixels reads FW.Bounds and writes into the window's surface. If the handler destroys the control, and with it this window, every CopyPixels after that goes through a dangling reference. Paint itself does nothing after WMPaint returns, so the target is the only thing left to guard.

I give the window a shared_ptr<bool> that starts true, and the destructor sets it to false first thing. The target holds its own copy of that pointer, so the flag outlives the window, and CopyPixels returns early when it reads false. A raw bool member would die with the window. A weak_ptr to the window would need the window to be owned by a shared_ptr, and I don't want to change how windows are owned. The header also needs <memory>, and this file needs <utility> for std::move. A comment on the member should say that anything running after a message the window sends must check this flag first, because other send paths probably need the same guard and still need a look. A test should paint a control whose WMPaint frees the control and then calls CopyPixels. It should show that nothing is written and nothing crashes. A normal paint should still land its pixels in the surface.